The sound window's charts still show their titles and line legends in fixed, untranslated text, while the rest of the window is translated (for example into Dutch). Chart titles and legends should follow the chosen language and update whenever the window refreshes its texts.

Right now SoundCharts gets its chart titles and series names once, when makePlot builds each plot in the constructor, so they are fixed strings. frmSound already looks up its texts by key through text() and redoes them in refresh(), but the charts sit outside that path. I don't want SoundCharts to depend on the form's translation table, so I give it a public setTexts that takes a lookup function from key to QString. It walks m_plots and names the keys after kViewNames: the view name is the chart title, and that name plus "Line1" and "Line2" are the legends. frmSound::refresh calls it before showTexts. The header then needs <functional> and <string>.

One edge case is that some plots have no named second line, such as maximum SPL and group delay. So I rename the second series only when its current name is not empty, and no key is needed for it. The Dutch table needs the new chart keys and a larger array count. A test should check that each title and legend takes its looked-up text and that an unnamed second series keeps its empty name.